The controller has no browser page that shows the simulated robot live. Today every HTTP reply is one request and one answer. A panel page would have to poll the robot state over and over to look alive. We want a small panel, served on its own optional port, that can open a long-lived stream of updates at a steady rate. It should also pass on the request's content type so routes can reject POST bodies that are not JSON. Open streams need a cap so that forgotten browser tabs cannot pile up. If the panel port cannot be bound, the controller should keep serving without it.

Right now a Session reads a message and builds a Request with method, path, body and client. It dispatches to the routes, logs, clears the body for HEAD, and calls answer with keep-alive when the client asked and m_served is below kMaxRequestsPerConnection. Nothing lets a handler say "keep this connection open and keep pushing". The Request also carries no Content-Type, so dispatch cannot refuse a POST that is not JSON. The panel routes want that check through m_jsonPostsOnly.

The cleanest hook is on Reply. A handler returns a reply whose events is a callable giving the next payload, along with eventPeriodMs. When the session sees events set, it switches to server-sent events and skips answer. I write the response head myself: 200, text/event-stream, no-store, and Connection: close. The body is open-ended, so I don't want beast's serializer to decide on chunking or lengths. Closing ends the stream. After that the session loops. It does an async_write of m_out with the stream deadline set to kWriteTime, then waits on a steady_timer for m_period. Then it builds "data: " plus m_events() plus a blank line and writes again. The timer takes the stream's executor, so handlers run in the same context as the rest of the session. Holding shared_from_this in both lambdas keeps the session alive for as long as the stream runs.

The other obvious route is to have the page poll a normal JSON endpoint. That costs a full request per frame and would use up kMaxRequestsPerConnection quickly. A stream from the server is simpler for both sides.

Each stream ties up a connection forever, so I keep an eventStreams atomic on Private and cap it at kMaxEventStreams. I increment first, and if that goes over the cap I roll back and answer 503 "too many open pages" without keep-alive. The destructor decrements only when m_streaming is true. That way a rejected stream, which was already rolled back, is not counted twice. Errors from the write or from the timer wait go to closeNow. A client that leaves shows up as a failed write. The write deadline also guards against a reader that stalls.

Elsewhere: Request needs a contentType field, and Reply needs events and eventPeriodMs. The routes need the JSON-only POST check. main builds a panel server with small limits and one thread, binds it only when panelPort is nonzero, warns and goes on if binding fails, and stops it first on shutdown. The kinematics grow linkPoints so the page can draw the arm.

Tests should check several things. A stream returns the event-stream header and then repeated "data:" frames spaced about one period apart. The stream count goes back down when the client disconnects. Once the cap is reached, the next stream gets 503. A POST without application/json gets 415 on routes that require JSON. A failed panel bind leaves the api server running.